The fuzz entry point's per-iteration command dispatch and its teardown are wordier than they need to be. I want them trimmed so the harness stays easy to read. The same calls should still be exercised in the same order, and the socket should still be closed after each input.

For each iteration the harness computes command as 1 + (i * 7) % 47. It then uses a six-way switch on i % 6 to pick readParameter (with i == 12 as the first argument), writeParameter, readText, writeText, storeToFlash or stopStreaming. Every case carries its own break, so a compact if/else chain on i % 6 calls exactly the same methods with the same arguments. After the loop the harness closes c.channel.socket if it is nonzero, then zeroes socket and connected, then closes fds[1]. If c is a fresh object for each input, zeroing those fields does nothing useful, so I want to drop that and leave a comment saying the next input starts from scratch.

Before dropping the reset I still need to check two things. First, that c is really local to LLVMFuzzerTestOneInput and not kept between inputs. Second, that nothing run when c is torn down closes the socket again when it is nonzero. Either case would make the reset necessary. A corpus run should then show the same coverage and no file descriptors piling up across many inputs.